Sending a file over a plain connection should go straight from the file to the socket, not through repeated reads and writes in user space. The kernel's file-send call cannot be told to suppress SIGPIPE, though. If the peer has already gone, the program must not be killed. A vanished peer should show up as an ordinary connection error, as it already does for TLS writes.

Today the TLS code has a private class, SigpipeHold, in an anonymous namespace. It saves the pending state of SIGPIPE, blocks the signal for the calling thread, and on destruction drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, unless one was already pending beforehand. Then it restores the old mask. NetTlsSession's Start, Read, Write, Finish and Shutdown each take one, because OpenSSL writes with write(). I now want NetConnection::SendFile to use ::sendfile on non-TLS connections. sendfile has the same problem: it has no MSG_NOSIGNAL. Copying the class into the connection code would duplicate subtle signal handling. Ignoring SIGPIPE process-wide would change behaviour for the whole program. So I am moving the class into this shared net header as NetSigpipeHold, which needs pthread.h and signal.h. The comment will cover both OpenSSL writes and sendfile. The TLS call sites only change the class name, and the private copy goes away.

The logic stays unchanged. The wasPending_ guard still keeps a SIGPIPE that was pending before the hold began from being swallowed. The class stays non-copyable. A test should point SendFile at a socket whose peer has closed. It should check that the process survives, that the call reports a connection failure rather than a file error, and that no SIGPIPE is left pending afterwards. The TLS tests should still pass with the renamed class.